Copying a line into a byte buffer and ending it with CR LF is written out by hand in several places: the group buffer, SalidaBytes::Linea and SalidaBytes::Retiene. The copies could drift apart in how they write the terminator. They should share one definition of that step, with byte-for-byte identical output.

Today Grupo's append path, SalidaBytes::Linea and the inline SalidaBytes::Retiene in the header each take a destination pointer. Each memcpy's the line, skipping the copy when it is empty, and then writes '\r' and '\n' at positions n and n+1. After that, each caller adjusts its own tam_ differently. Grupo records the end of the text in fines_ before adding 2. Linea updates hechos_ and may call Vacia. I keep all of that bookkeeping where it is. Only the copy-and-terminate step moves into an inline CopiaConSalto in the header, next to SalidaBytes, so Retiene can use it too. The helper returns the end pointer, but these callers don't need it.

Space checks stay with the callers: Crece, Sitio, and the capacidad_ test in Retiene. The helper assumes room for size+2 bytes, and I document that. The empty-line case must still write only "\r\n" without touching memcpy with a null source. Tests should pin exact bytes for an empty line and a normal line through Linea, Retiene and the group path.